When an update cannot open the modem's port, or cannot reopen the USB port, the window only shows a short error line. The operator gets no explanation of why the port failed or what to do about it. The window should offer that explanation and also print it to stderr. Tests should be able to substitute their own explanation.

Right now the window test fixture gives the window a session of type void(SessionHost&), and nothing comes back from it. After a failed run the window cannot tell that the port was the problem, let alone why. I am changing runSession so it returns a SessionOutcome, which carries the result and the SystemError reason. MainWindowSetup also gets a hook, explainPortProblem, which defaults to portProblemText. The explanation is computed on the worker thread because it probably reads the host's devices and processes, and that work should stay off the window's thread. The result then goes back through the relay and lands on the status tooltip, but only if no newer session has started in the meantime.

The fixture needs to follow both changes. Its default session returns an empty SessionOutcome. It keeps an explain member, also defaulting to portProblemText, and passes that into the setup. Tests can then replace it with a stub, or with an empty function when they want no explanation at all. Every existing session lambda in the tests must now return SessionOutcome(). The tests should pin down three things: the tooltip appears only for the PortNotOpened and UsbPortNotReopened results, a stale explanation from an earlier session is dropped, and the tooltip is cleared when START is pressed again.